Callers of the extraction prompt have to do all of its setup and decoding themselves. Today the main window reaches into the dialog's widgets to set the record-length range, disable controls when the records can't be read as text, and move the default and focus to Binary. Afterwards it decodes message-box-style numeric results into text, binary or auto. The dialog should set itself up from whether text is offered and from the record length. It should report the user's choice and the cut length in a form callers can use directly. Its internals should stay private, so other code and tests stop depending on them.

Right now MainWindow::promptShow builds a bare ExtractPrompt and pokes at its public members. When text is offered it sets UpDownRecLen to a range of 10 to max(lrecl, 10), with lrecl capped at 32767, and copies the value into EdtRecLen. Otherwise it disables the spin box, the edit, Button1 and Button3, and makes Button2 the default with focus. It then compares the exec result against the plain enum values ChoiceText and ChoiceBinary (6, 7) and reads RecordCut from the spin box if it is enabled. All of that knowledge belongs in the dialog, and leaking the numeric codes invites mixing them up with other dialog results.

I'll move the setup into the constructor, taking textOffered and lrecl with defaults of true and 80. Clamping lrecl to 10..32767 covers both the old min-10 guard and the upper cap. The numeric codes become private constants, still 2/6/7 because reject() and the buttons feed them to done(). Callers get a scoped PromptChoice and an Answer() returning the choice plus RecordCut, or -1 when the spin box is disabled. An alternative is to keep the widgets public and only add Answer(), but hiding them is the point. promptShow still maps Auto to "fixed", since that policy is about the record format, not the dialog.

The tests and the screenshot tool currently touch p.UpDownRecLen, p.Button1 and so on. They need to look the widgets up by object name, and they should read the choice through Answer(). The tests should pin down three things. The range and initial text must match lrecl. Undefined records must leave only Binary enabled, with Enter taking Binary. Fixed and variable records must take Auto on Enter, ending in text and binary mode respectively.